The registry store has no limit on key depth today. A key a few hundred levels deep can be written, but its file may not read back, because the JSON parser behind the store refuses documents nested past its own limit. The file also grows with the square of the depth, because indentation keeps growing. I want key paths capped at 512 levels, as on the real registry. Deeper paths should be refused as an invalid argument that names the limit. The deepest allowed key should round-trip, and malformed or absurdly nested store files should be reported as damaged, never overwritten.

Right now the store writes its files as JSON and reads them back through QJsonDocument. Each key level adds an object and its "keys" list, and the values at the bottom add two more levels. A key 512 levels deep therefore needs a little over 1024 levels of nesting, which QJsonDocument refuses. Nothing stops a caller from creating such a key, so the store can write a file it cannot read again. The indentation also grows with every level, so the bytes for a deep chain grow with the square of the depth.

The fix has two sides. First, the store gets a public depth limit, RegistryStore::kMaxKeyDepth = 512, matching the platform it stands in for. Every write path checks against it: SetString, CreateKey, and the entries of a RegBatch. A path that goes too deep comes back as RegStatus::InvalidArgument, with an error text that names 512. Second, reading moves to a small reader of our own. It allows the nesting the store can produce, about twice the key depth plus a margin, and refuses anything deeper before the recursion gets out of hand. Raising the limit inside QJsonDocument is not possible, and cutting keys to about 500 levels would break the platform match. The writer also caps indentation, so each level costs a fixed number of bytes.

Owning the parser means owning the strictness QJsonDocument gave us for free. Input that is not UTF-8 must fail, and so must a bad \u escape, a raw line break inside a string, and text after the document. A run of opening brackets with no end must fail quickly on the nesting limit, not recurse 100000 times. A chain nested exactly one level past kMaxKeyDepth is also damaged: the writer never produces it, even though the parser's nesting margin might still accept the JSON. All of these belong as new rows in DamagedStoreIsReportedAndNeverOverwritten. That test already checks that such a file is reported, left byte for byte as it was, and leaves no .tmp behind. A NestedKeys helper builds the over-deep chain as compactly as JSON allows.

The positive test builds a path of exactly kMaxKeyDepth segments and sets a value at the bottom. It then queries the value back with a differently cased name, and walks ReadTree from the root to confirm the depth is exactly the limit. It then writes an unrelated DWORD so the file is rewritten with the deep chain in it. The file size must stay under 512 bytes per level, which catches a return of square growth.

For the refusals I go one level deeper, through a single SetString, a CreateKey, and a batch that pairs a valid SetString with the too-deep CreateKey. The batch must be refused as a whole: the file bytes must be unchanged afterwards, so "Fine" is never written. KeyExists on the too-deep path reports NotFound. Finally, DeleteTree on the first level must remove the whole chain. That exercises deep teardown as well as deep construction.

The remaining piece is small: a KeyPathOfDepth helper that joins segments with backslashes. I also move the KnownFolders include into sorted order while I am in the includes.